The match finder spends much of its time walking hash chains, and each candidate it visits costs two or three scattered memory reads: the candidate's offset, its link to the next older entry, and then the chunk bytes themselves, only to find that the first bytes differ. Compression should get faster by making a chain walk touch less memory per candidate and skip most non-matching candidates without reading the chunk. The compressed output must not change, and the rings must still agree slot for slot with the decoder's history.

Each ContextRecord today keeps two parallel arrays of ringSize entries: positions (int32) and link (uint16), plus ringIndex and the head table of bucketCount entries. enterPosition writes the link from head[bucket], moves head to the slot, stores the position and advances ringIndex. A chain walk therefore reads positions[slot] and link[slot] from two separate regions of the record. For every candidate it then loads the chunk at that offset to compare bytes. Most candidates in a bucket fail that first comparison, so the chunk load is usually a wasted cache miss.

I want to put everything the walk needs about one candidate into one slot: the position, the link and a 16-bit tag of the four bytes at that position. Equal bytes always give equal tags, so a tag mismatch means the bytes differ and the candidate can be dropped without touching the chunk. Because the walk only skips candidates that would fail the byte test anyway, the chosen matches, and so the output, should stay identical. For the tag I use a multiplier different from the one in hashAt. Entries in one bucket already share the bits the bucket hash keeps, so reusing it would give them similar tags and filter almost nothing. An 8-byte slot costs memory: the record grows from 32772 to 40964 bytes, and ContextChains from 8 MiB + 1024 to 10 MiB + 1024. The static_asserts need updating to match. I prefer that to keeping separate arrays and adding a third one for tags, which would spread each candidate over three places instead of one.

Other code has to follow. The chain walk has to read slots[].link and slots[].position and check the tag before loading bytes. The reset that empties all 256 rings needs a look. It must still leave every slot's position at -1, head at emptyLink, and ringIndex at zero in the new layout. Computing the tag in enterPosition loads four bytes at p, the same load hashAt already does, so it adds no new reach past the chunk end. Anything else that reads positions or link by their old names needs updating as well.

The block coder round-trip test compares the decoder's history with the match finder's rings. It should now check ringIndex and compare each slot's position with history->positions[x][s], one slot at a time, since positions are no longer a contiguous int32 array. The round trips at every level, with that comparison, check that the rings agree with the decoder's history slot for slot.